The HTTP head parser's fuzz target only exercises head-end detection. Reading the final status line of a reply, which skips interim heads for uploads, load flows and probes, has no fuzz coverage. That code now parses untrusted server bytes, so it needs the same checks.

Today the fuzzer feeds the input to `findHeadEnd`, whole and split at a point. It aborts if the split result disagrees with the whole-buffer result. The status-line reader, `finalStatusLine`, parses any reply a server sends and drops interim heads from the buffer as it goes. The fuzzer never calls it. The header include also has to follow the move from platform/ to net/.

I'll copy the input into a mutable `QByteArray`, run `finalStatusLine` on it, and check what must always hold. The buffer may only lose bytes from its front, so what is left has to be a suffix of the input and no longer than it. When the result is `Complete`, the status must fall between 200 and 999, a three-digit final code and not a 1xx. These checks are properties of the output, not a second parser to compare against, so they find crashes and broken invariants without copying the parsing logic. Incomplete and error results need only the shrink check.